The convergence test's random worlds miss several situations that real users run into. Dates never fall around a summer-time change, and a wall-clock time that the change skips is never handled. The phone never holds several entries of its own that share a long beginning of their name. Desktop events never carry a description. Every run uses the same regional settings. Failures in these areas therefore go unnoticed. The generator should produce all of these cases, reproducibly from the seed, so that the sync is checked against them the same way it is checked against everything else.

Today `Gen` draws event starts mostly as a day offset from now. The one special case is 29 February 2028. Nothing lands on a summer-time change, so the behaviour of the code that converts local times around those days is never tested. I want a slice of the starts to fall on the European change days of 2026 and 2027 and the American ones of 2026. Their hours are drawn from 0, 1, 2, 3 and 23, and their minutes in steps of five. One of those hours can be a wall-clock time that the change skips, and then the `QDateTime` is invalid. Rather than throw the draw away, I move it an hour later. This keeps the case close to the change and gives the checker a valid moment to compare against.

For the shared-prefix class I could rely on desktop contacts colliding by chance, but that happens too rarely to be worth anything. Instead, when `classes.sharedPrefixNames` is set, I sometimes append a few ME entries with type 129. They are named "Phone Kontakt" followed by a zero-padded three-digit counter. That prefix alone is longer than 12 characters, so every such name shares its first 12. This matters because `sameContact` treats the phone's cut of at least 12 characters as a match, and the sync must not confuse these entries with each other.

Descriptions need a new `description` field on `DesktopEvent`. `icsOf` writes it as a DESCRIPTION line after the optional RRULE and before any alarm. The busy-day events are built by aggregate initialisation, so they need an explicit empty value for the new member. The phone stores the title and the body joined by a blank and has no double quote. The checker's `sameEvent` therefore has to accept the title alone, or title plus blank plus body with quotes turned into blanks, still subject to `sameTitle`'s cut. I draw descriptions from `kTitleWords`, so cuts and keyword effects get exercised.

The locale comes from the seed, `seed / 27 % 5`, and picks one of five European and US settings. `checkWorld` sets it as the default `QLocale` for the run and then restores the previous one. `describeWorld` prints it, so a failing report says which setting was in force. Models follow the seed modulo 9, fills modulo 27, and settings modulo 135. So the test instantiation should step through seeds 1 to 135 by five, which meets every model, fill and setting. With this coverage in place, the text classes that were switched off by default can now be on.